When a book with many pages is corrected, every worker opens its image file before it waits at the decode gate. The gate only admits a worker once its memory need is known, and by then the file is already open. A large book can therefore leave many workers sitting on open files and other per-image state while they wait. Waiting workers should hold nothing but their thread. The limit on concurrent images and the memory budget should still apply as before.

Right now processImage opens the temp file, reads the header, and works out outcome.memoryNeed. Only after that does it construct a DecodeGateSlot with that need. The gate's acquire waits for a free place and for the bytes as one combined condition. So the worker is already inside processImage with its file open while it waits, and with enough workers those waits stack up. The gate's two conditions can't be met at once before the file is opened, because the bytes aren't known until after the header is read. The fix is to split the gate itself. A worker enters, taking one of the limit places, before it touches the file. It reserves bytes later, once the need is known. I give DecodeGateSlot a reserve method that adds to the bytes it holds. Its destructor gives back the reserved bytes and then leaves.

I construct the slot in ProcessImageJob, around the call, and pass it into processImage by reference. processImage then calls slot.reserve instead of creating its own slot. Because of this, the early returns such as OverBudget, and any exceptions, still release the place, since the slot unwinds in ProcessImageJob's try block. A null gate and zero bytes stay no-ops. reserve must only be called while a place is held, and the need must be at most the budget. The existing fits check before the reserve guards the second condition. Other callers of acquire and release need to move to the new names. A test should check two things: the number of workers past entry never exceeds the limit, and the peak reserved bytes never exceed the budget. It should also cover a job that returns OverBudget after entering, to show its place is given back.